The X11 player behaves badly in several situations. A SIGHUP or SIGQUIT, or any signal that arrives before the main loop starts, can kill it and leave its temporary folder behind. If another program holds the keyboard or pointer, a full-screen run can cover every monitor with no input able to end it. A resize rereads the settings and payload. A broken settings file is not reported cleanly. Every per-monitor hack plays music. A key released that was pressed before the run started ends the run. Long measurements also need a progress line every N transitions, set with `--report-transitions`.

Today `Exec` installs the SIGTERM and SIGINT handlers only after the windows are mapped and the GUI thread exists. A signal that arrives during `Open`, `ReadRun` or the grab still has its default action. That kills the process after `ReadRun` has created the temp folder, and the folder never gets cleaned up. SIGHUP from a closed session and SIGQUIT from a terminal are never handled at all. I will install one handler for all four signals as the first thing `Exec` does. `OnEndSignal` already copes with `g_wake_fd` not being set yet, because it checks `fd >= 0`. After each early step I check `g_signalled` and return 0, so a signalled run ends quietly instead of being counted as a failure.

`Grab` currently retries each grab and then silently carries on with whatever it got. That is fine only if the input that was taken can actually end the run under the payload's exit settings. The grab should report what it took and give up early when a signal comes in. Then I can compare the result against `exit_keyboard`, `exit_mouse_move` and `exit_mouse_button`. If nothing usable was taken, I ungrab, unmap, sync so the windows really disappear, and say which device another program holds. The alternative of trying to grab forever would hang a run that a user cannot see past, so ending is the better choice.

`Restart` on a resize calls `ReadRun` again. That rebuilds the settings store and the payload and rerolls anything random. It also keeps the old temp folder only because of the `if (!temp_)` guard. Only the background depends on the size, so I will keep `run_` and redraw just `background_bitmap` with `BuildBackground` from the stored header and picture. I will also tell `media_` the new size. `ReadRun` then runs once per process, so it can create the temp folder unconditionally.

Each `Restart` path needs its own handling:
- **Window gone:** `XGetWindowAttributes` can fail on a window that has just been destroyed, so I wrap it in an `ErrorTrap`.
- **Bad size:** a width or height of zero or less is ignored.
- **Exit during a transition:** if one was asked for (`StopTransitionRequested`), the run closes instead of restarting, so the resize does not swallow the exit.

Opening the settings store can throw `SettingsStoreError`. I catch it in `ReadRun`, print it, and return false before any temp folder exists. The store's warnings go to `Say()` as well.

Several smaller changes go in alongside:
- **Music:** a daemon starts one hack per monitor, and all of them currently play music. Only the one on the primary monitor should, via `OnPrimaryMonitor`.
- **Held keys:** the key that started the run, if still held, produces a `KeyRelease` whose press the run never saw. `HeldKeys` lets me drop releases without a matching press.
- **Transition reports:** for `--report-transitions`, `Loop` checks the count once per iteration. The count is the total of the current slideshow plus `transitions_before_`, which `Restart` adds to before it resets the slideshow. The next threshold is the next multiple of `report_every`.
- **Include order:** the two out-of-order includes get swapped.

Tests should pin down several behaviours:
- **Held keys:** an unpaired release is ignored, and a paired one is reported.
- **Transition reports:** the report thresholds, including what the very first report prints, and that the count carries across a restart.
- **Grab outcome:** whether each combination of grab result and exit settings lets the run go on.
- **Resize:** a resize leaves the payload untouched and changes only the background size.
- **Signals:** a signal during start-up exits with 0 and removes the temp folder.